The employee ledger tests count every "collection.filter" request the fixture records and treat each one as a load of the employee's month. Any other list or summary in the test process that loads through the same action is counted too, for example account month loads. The counts and the "last request sent" check can then fail or pass for the wrong reason. The tests should count and inspect only the employee month loads. They should also move off the fixture's own polling helper, which is being retired in favour of the shared wait helper.

Right now `filterCount` returns the size of `fixture.requests("collection.filter")`. It takes every recorded filter request as one load of the employee ledger list. The `opened` helper waits for that count to reach 2. `selectionAndArchive` waits for it to reach 1 after a pushed `EmployeeModel` update. `movementRowsAndFilter` takes the last recorded filter request, digs into `data.vars.employeid`, and compares it with `scenario.e1`. All three assume that only the employee list issues filter requests. That holds only as long as nothing else in the process loads through the same action.

The fixture is gaining `loadVars(variable)`. It walks the recorded "collection.filter" requests and keeps the `vars` object of each one whose vars contain the given key. The account ledger tests use it with "id" for account month loads. For employee loads the key is "employeid". I'll add a small `employeeLoads(fixture)` helper in the anonymous namespace that calls `loadVars("employeid")`. `filterCount` then becomes the size of that list. That keeps the counting rule for an employee load in one place, and `opened` and the selection test keep reading naturally.

The check in `movementRowsAndFilter` gets simpler as well. `constLast()` on the employee loads already is the vars object, so I compare its "employeid" value with `scenario.e1` directly and no longer unwrap `data` and `vars` by hand. There is a small change in meaning. Before, a stray last request of another kind would have been inspected. Now it is always the last employee load. That is what the test claims to check. Since the filter now keeps only requests whose vars carry "employeid", the check really pins down which employee that last load was for.

I also considered keeping the old counting and clearing the recorder more aggressively before each wait. But that still races with anything that loads asynchronously, such as the service push the `Movements` setup waits for. Filtering by the variable that marks an employee load is sturdier, and it matches what the account tests now do.

The second part is mechanical. The fixture file is dropping its `waitFor`, the deadline loop with `QTest::qWait(20)`, and the rest of the suite is moving to `waitUntil`. Every call here switches over with the same arguments. That includes the explicit 15000 timeout in `archiveWithoutServiceEndsSelection`, the dialog-closed waits, and the wait in the `Movements` setup for the pushed E1 update. I should still check that `waitUntil` takes the same optional timeout argument in the same position and is visible from this file's includes. If it isn't, the build will fail at the calls that pass 15000.

On what the tests should pin down: opening the list sends exactly two employee loads, and the pushed employee update causes exactly one more after the recorder is cleared, while selection survives with three ids. The last employee load targets E1. None of these should be disturbed by unrelated filter traffic. The remaining assertions on rows, menus and the archive request stay exactly as they are, because the change only touches how loads are counted and how the tests wait.